When a rhythm dictation is checked and the answer holds extra notes, the result text says too few notes are right. Two halves answered as three notes come out as "1 of 2", yet both question notes are marked right under the staff. The text and the marks disagree, and the pupil cannot tell whether a note was missed or one was added. The text should give the right notes as the marks show them and state the extra notes apart, for example "2 of 2, 1 extra". The score should still count the extras against the answer. With no extra notes, the text should stay as it is now.

At present EvaluateNotation works out counted as right minus extra, floored at zero. It uses that number both for the percentage and for the "%d of %d" text (814). The penalty is fine in the score. In the text, though, it reports fewer right notes than carry hcCorrect in Events, so two right halves with one extra quarter read "1 of 2" under two green marks. The old comment even states the intent, "not 2 of 2 under a red mark". But the marks are per question note, and hiding the extras inside a smaller number makes the text the misleading part.

I keep the percentage formula exactly as it is, max(right − extra, 0)·100/N. The 100 and ≥95 branches therefore stay the same. Below that, I choose the text by extra count. With extra == 0 it keeps 814 with {right, N}. Otherwise it uses a new text 815, "%d of %d, %d extra", with {right, N, extra}. I could have appended a separate sentence from a second text, but one three-argument text lets translations order the parts freely. The English file apparently already renders it as "Right notes: … Extra notes: …". Adding 815 means registering it in the language table and giving it the "ddd" format signature next to 238, so the format check accepts three ints.

The tests should pin down that the per-event verdicts stay hcCorrect when extras are present. They should cover the score and text for one and for two extras, including the case where the score drops to 0 but the text still reads "2 of 2, 2 extra". They should cover a longer question with scattered extras (75, "8 of 8, 2 extra"), and the rest-for-note case still giving plain "2 of 3". The test fixture needs text 815 set.